The string-to-double reader returns the wrong answer when the digits alone fall outside the double range but a loose exponent after them brings the value back. One case is an exponent the standard reader does not take, such as "e+-1075". The other is a hexadecimal exponent such as "e0x2". A 752-digit mantissa followed by "e+-1075" comes back as infinity. A tiny fraction followed by "e0x2" comes back as zero. The reader should give the correctly rounded double, matching what strtod gives for the standard spelling, down to the bit at the subnormal halfway point.

Right now the reader handles the standard reader's `result_out_of_range` before anything else. It scans the digits with `ScanDecimal` and returns `HUGE_VAL` or 0.0 from `scan.Kept + scan.Scale`. Only in the other branch, when the read succeeded and stopped short of the end, does it look at what follows `read.ptr`. That is where it finds a stray 'e' whose exponent is taken by `LooseExponent`, or an 'x' after a "0" that came right after an exponent letter. So a mantissa too large for a double, followed by "e+-1075", never has its loose exponent seen. The same goes for "0.000…digits e0x2", where the standard reader took "e0" and underflowed. The two cases are ordered the wrong way round.

I'll work out the loose exponent first, whatever `read.ec` says. For the stray letter, I walk back over the digits to check `AfterExponentLetter`, so that "1e1e1" and "1.5e1e2" still take nothing more. For the hexadecimal form I step back from the '0' over an optional sign to the letter. Either way I note where the digits end and the exponent value. If that exponent is nonzero, `ScaledDecimal` computes the value from the digits alone, so the overflow or underflow of the standard read no longer matters. Only when there is no such exponent does the out-of-range fallback run.

For that fallback I could keep the old flat guard. But the scan should stop at the end of the digits whenever a loose exponent was found, rather than at `read.ptr`. In the hex case, `read.ptr` sits after "e0", so scanning to it would probably include text that is not part of the mantissa. A zero loose exponent, as in "…e+-0", has to fall through to the plain result, and the range check still applies there. The hex branch reads `stop[-1]`, which is fine because from_chars consumed at least one character. The ordinary in-range, no-exponent path stays unchanged.

The tests should use values where the old and new code differ at the edges. The exact halfway point between 0 and the smallest subnormal, 5^1075·10^-1075, should round to 0. The same digits followed by a nonzero digit past the kept ones should give bit pattern 1, both through "e+-" and through a hexadecimal exponent after a leading fraction. Each case should be checked against strtod on the standard spelling. Cases such as "1.5e1e2" pin down that a second letter still adds nothing.